The rule for Segments_distance (L2 − H1 − 1) is written twice. The relation-table code has a plain-integer version, and the main form's storeSegmentsDistance spells the same arithmetic out again with store values. The rule should live in one place so both callers stay in step.

At present segmentsDistance in the relation-table header takes two int64s and returns l2 - h1 - 1. TMainForm::storeSegmentsDistance can't use it. It works with store::Variant values read from the L2 and H1 fields, which may be null or float, and subtraction there goes through store::SubtractValues with its own null rules. So it nests two SubtractValues calls by hand. If anyone changes the definition, the form silently diverges.

I'll make the rule generic over the value type. The caller supplies the value type, a "one" of that kind, and a subtraction callable. The shared function then computes minus(minus(l2, h1), one), which keeps the order the form uses today. The int64 overload stays with the same signature, delegating with an ordinary lambda, so existing callers don't change. The form includes the header and passes Variant::integer(1) and SubtractValues. I'm not converting Variants to int64, because that would lose the null and float handling that the later overflow check relies on. A test should pin the int64 result, for example H1 3 and L2 7 giving 3, and check that a null operand still propagates through the Variant path.